Running the window with plain `--simulate` today shows only the simulated bus's two QX30s, so there is nothing to demonstrate a firmware update on. When no setup and no models are given, the window's simulation should also include a QX10 that the demo package has firmware for, and `--help` should name the setup the window actually runs.

Right now parseAppOptions leaves simSetup empty for a bare `--simulate`, so the simulated bus falls back to its own default, which the usage text gives as "QX30,QX30:status=01200". appUsage prints runOptionsUsage() with that hard-coded default. I will give the window its own demo setup as a constant, kWindowDemoSetup, which adds a QX10 with realistic timing. I will apply it only when simulate is set and both simSetup and models are empty. The model list must include QX10 as well, or the QX10 is never listed, so I also set models to QX10 and QX30. I do this before runOptionsProblem so the result still gets checked. If a user passes their own setup or `--models`, nothing changes. I'm not changing the shared default, because other callers of RunOptions probably rely on it.

runOptionsUsage takes an optional defaultSetup and falls back to SimSetup::kDefaultText, so the other callers are unaffected. The window passes in its constant. The tests should pin down a few things: bare `--simulate`, and `--simulate` combined with `--sim-trace` or `--firmware-dir`, yield the demo setup and the QX10/QX30 list; `--simulate --models QX30` keeps an empty setup; the usage text contains kWindowDemoSetup; and the English-text test builds its expected usage with the same argument.